At season's end every player is offered to six record lists, and each offer currently carries his name and text as owned strings. Few players actually enter a list, so most of those string copies are thrown away. Ranking should copy a candidate's texts only when he takes a place. The resulting lists and their order must not change.

Today Rank, RankAtWorth and InsertAt take a RecordEntry, which owns its name and text as std::string. So every offer means building or copying those strings, even though RankAtWorth usually turns the candidate away at the first check against the last place's worth. I want a separate candidate type for this. It holds the name and text as std::string_view along with the word and value, and the strings are copied only inside InsertAt, once a place is won. I am adding a new type rather than changing RecordEntry, because EntryAt still returns RecordEntry by value and callers may keep it. A view there would dangle.

The catch is lifetime. A caller's views must stay valid for the whole call, so call sites probably need a look to make sure they point into live player data. While I am here, shifting places in InsertAt and RemoveDuplicates can move strings instead of copying them. RemoveDuplicates can also keep its seen names as views in a fixed array of kPlaces, since moving later places up never touches the places already kept. A test should rank the same candidates the old way and the new way and compare all six lists, including ties at the last place and duplicate names.